Work that must wait for a view controller's presentation or dismissal to finish currently polls once a frame and gives up after a fixed number of tries. Examples are a page asking to close while its container slides in, or opening a browser over a controller that is still animating. If a transition runs long, the request is silently dropped. We want such work to run reliably as soon as the relevant transitions have ended, or once the controller is gone, and never inside the call itself.

Right now the view controller layer exposes only `transitionInProgress()`, `isBeingPresented()` and `isBeingDismissed()`. Callers such as the JS bridge's `closePageWhenSettled` and the browser manager's `presentWhenIdle` re-check it with `asyncAfter(1.0 / 60)` and a `pollsLeft` counter. When the count runs out while a transition is still in progress, the guard stops deferring and the code carries on against a controller that is still mid-transition. The underlying problem is that the toolkit offers no hook for the end of a transition. But `present` and `dismissPresented` both have a single completion block where the transition finishes. I'll keep a main-thread list of waiters, each holding a weak pointer to its controller plus a task. After each completion runs, I'll sweep the list. The sweep has to come after the completion, because a completion may start another transition, for example dismissing right after presenting, and that waiter must keep waiting. Any waiter whose controller is settled or expired gets its task posted with `MainQueue::main().async`, not called inline. If nothing is in progress at registration time, the task is posted async too, so it always runs on a later turn.

The weak pointer matters. A controller released mid-transition must still let its waiter run, and the list must not keep it alive. The bridge and the browser manager drop their polling and counters and re-check when their waiter fires. The browser manager looks up the top controller afresh at that point.

The test should cover several things. An idle controller's task runs only after the run loop turns. A task waits through a presentation and through a dismissal started in that presentation's completion. A present refused mid-transition doesn't disturb the wait. The controller deallocates while its waiter still runs.